Converting a local date-time back to an instant can give the wrong result when the process time zone changes its UTC offset more than once within about a day of that wall time. A real case is a zone change and a leap second a few hours apart under a right/… zone. The conversion should return an instant that actually shows the requested wall time whenever one exists. For a repeated hour or a repeated leap second it should take the earliest such instant, and for a skipped hour it should use the offset in force before the change. Callers that cache offsets also need `UtcOffsetAt(t)` exposed publicly, so they use exactly the offset the conversions use.

`LocalDateTimeToUnixMs` treats the wall time as UTC and subtracts an offset. It considers only two offsets: `UtcOffsetAt(wall - 86400)` and `UtcOffsetAt(wall + 86400)`. It keeps the earlier one unless that one fails to reproduce itself at `wall - before` and the later one does. The comment behind this assumes a zone changes its offset at most once within a day on either side. That holds for ordinary DST, but not when a leap second (which `UtcOffsetAt` folds into the offset for right/ zones) falls a few hours from a zone change. In that case neither endpoint offset may be the one in force at the answer. Both checks can then fail, the code falls back to `before`, and the result does not show the requested wall time.

The fix is to keep the sound part of the argument and drop the bad assumption. Offsets never reach a day, so any instant t with t + offset(t) == wall lies within a day of wall. Its offset is therefore one that holds somewhere in that window. Rather than assuming there are only two such offsets, I gather candidates. I start from the two endpoints, and for each candidate o I add the offset found at wall − o, until nothing new turns up. A candidate is a genuine reading when the offset at wall − o equals o. Among several readings (a repeated hour, or the second a leap second repeats because 23:59:60 counts as 23:59:59), the largest offset gives the earliest instant. That matches the old behaviour of preferring the offset before the change. I cap the candidate list at a small fixed size so the search cannot run away. It stays a plain array with no allocation.

Probing many fixed points would be the cheaper-looking alternative, but it could still miss a change between probes. Following the offsets themselves converges on the relevant ones directly.

When no candidate is a reading, the wall time sits in a skipped stretch, or between changes the candidates did not reach. Here I bisect on `shown(t) = t + UtcOffsetAt(t) - wall`. I look for the last second showing a time before wall and stop early if a midpoint shows wall exactly. The bounds start at the latest candidate instant with a negative `shown` and the earliest later one with a positive `shown`. Where there is none, they fall back to wall − 86400 − 1 and wall + 86400. The search probably relies on `shown` rising through the window apart from folds, which the candidate phase already handles. If the search hits exactly, I use wall − after. Otherwise I use the offset at `before`, which is the pre-change offset, so a simple gap behaves as it did before. The floor division of negative `wallMs` stays as it is.

`UtcOffsetAt` moves out of the anonymous namespace and gets a declaration in the header, so callers can keep the offset instead of converting each time. Its header comment states the meaning: 0 when the C library cannot tell, and leap seconds taken off. The in-file comment keeps only the implementation notes. Other callers of the old internal function still need a look to confirm nothing clashes with the new external name.

Tests should run under fixed TZ settings and pin down several cases. A right/ zone whose offset changes twice within a day must round-trip through `UnixMsToLocalDateTime`. A DST fold must resolve to the earlier instant, and the second repeated by a leap second likewise. A time in a spring-forward gap must map using the offset before the change. Pre-1970 date-times must still convert correctly. For ordinary zones, results should match the previous behaviour.